The data-exchange round-trip tests cover only small values. Nothing checks lists whose element counts sit at the edges of the compact count encoding (around 15 and 255), object references that no longer fit in one byte, or one short string repeated many times. These are the cases where an encoder and a Python decoder most easily disagree, so they need test coverage.

exchangeRows builds a table of ExchangeRow entries, each pairing a QVariant with the Python expression that should produce the same value on the other side. The existing rows cover nested maps, unicode keys, a scalar root and a binary pattern, but every container is small. In a binary format, a count that fits in the marker's low nibble is written inline and a larger one spills into a following integer. References can also be one byte or wider. None of this is exercised near the thresholds, so an off-by-one at 15/16 or at 255/256 would go unnoticed. I add a row built by a small helper that produces lists of 14, 15, 16, 255 and 256 distinct strings, plus one list repeating "same" 300 times. I keep this as table data rather than writing a separate test, so it goes through the same comparison path as the other rows.

The strings are zero-padded entry numbers and deliberately long, so that, probably, each is written as its own object and the object count pushes references past one byte. The repeated short string tests sharing, or deduplication, if the writer does it. The Python side mirrors this with a list comprehension using '%03d' formatting and ['same'] * 300, which must match the padded arg(i, 3, 10, '0') output exactly. If the writer turns out to be wrong at a boundary, that fix belongs in the encoder.